The results window, event window, chart window and chart pane each spell out the same block of geometry-manager setup to make one child fill its container. The repetition is noisy, and a fix to one copy can easily miss the others. Each container should get its fill behaviour from one shared place, and the layouts must stay the same.

Right now QvZResultsWindow's constructor adds the tool bar and the pane. It then creates a KZGeomMgr, adds it to the window, and loops over KZGEOM_LEFT, TOP, RIGHT and BOTTOM. For each side it adds a KZGeomAtt on the pane with KZGEOM_STRETCH and offset 0. QvZEventWindow, QvZChartWindow and QvZChartPane repeat that same block, the last one for its chart control instead of a pane. Each of these files includes three geometry headers only for this. I'll move the block into one app-level helper that takes the container and the object to stretch. Each call site becomes a single line, and the geometry includes go away from these files.

I'm not reaching for a toolkit-level addition. The helper only wraps existing KZ calls, so an app-side header is enough. The order matters: the child must be added before the helper attaches constraints to it, and the call sites already add it first. A test should check that after a resize the filled child still spans the area the tool bar leaves. I should also check that the window still compiles without the removed geometry headers, since it may have used them elsewhere.